The suggestion table in the CLI cuts a long readings cell with "…" once it passes its column budget. "…" has ambiguous width and lines up in some terminals only, so columns drift. The cut can also hide the very reading that a --reading pattern matched, which is the one the user asked for. The table should show how many readings were left out, in plain ASCII, and never drop a matching reading. The header should also state plainly what the candidates are, how sex tags work and where they fail, and that avoided kanji are left out by default.

Today the CLI builds the readings cell from a list of kana strings. It joins them with "・" until the next one would pass kReadingsColumns, then appends "…". Suggestions::readings(rank) already returns the readings the pattern matches first, but the cell function only gets plain strings and cannot tell where the matched group ends. So the cut can fall inside that group and hide a match. I need a way to know, per rank, how many of the leading readings matched.

The readings list already carries that split internally, since it orders matched readings first. I will expose it as matchedReadings(rank): the count from the front that the pattern matches, and 0 when there is no pattern. I could instead add a flag on each CandidateReading. That would widen a struct other code builds and compares, only to say something that is really positional, so a count next to readings() is the lighter choice. With the count, the table shows at least max(matched, 1) readings before the width check can stop it, and then appends " +N" for the rest. That marker is ASCII, and the comment will say why "…" was dropped. When no pattern is given, at least one reading still shows even if it alone is too wide. If several matched readings overflow the budget, I accept a wider cell rather than hide one.

The header comments need work too. The sex field's meaning is vague today ("one NameSexTag bit"). A reading carries female and/or male where an entry says so, and kSexUnstated alone otherwise. The tags are sparse and sometimes wrong, and 蓮 and 翔 being tagged f only is worth naming. I also want to record that familiarity counts all candidates whatever the filters, and that the data comes in tie-break order, so ranking is one counting sort by printed score. Writings with avoided kanji are left out unless SuggestFilter::anyKanji is set. The CLI footer should match this.

Tests should pin down that with a pattern, every reading up to matchedReadings(rank) is the one readings() puts first, and each one matches the pattern. Without a pattern the count is 0. For the cell, a writing with many readings should get " +N", where N equals what --json would list beyond the shown ones. A matching reading late in code order should still appear.